constrain_deformationfield takes a second field u2 that is meant to have u's dimensions, but a u2 of another size is not refused. It should end the process with a clear message (status 1), as bad points or an empty point list already do, rather than reading off-grid data.

The header for constrain_deformationfield says u2 has u's dimensions and may be u itself. The function then reads u2 through u's grid, yet nothing checks that. A point outside its field's grid or an empty point list already ends the process with status 1, so a u2 of the wrong size stands out as the one unchecked input. The Markov smoothing entry points have the same gap for D0, var, the weights and the step field. The affine update code has a private require_same_grid helper that only knows about a "work field". I'd rather turn it into one shared check that takes the function name and a label for the field, and call it from all of these places, so every message reads the same way.

The check must run first in constrain_deformationfield, before the point checks, so that a mismatched u2 is reported even when the points are also bad. The header comment needs the new refusal added. A death test should pass a 4 x 3 x 4 u2 against a 4 x 4 x 4 u and match the exact message "constrain_deformationfield: u2 of 4 x 3 x 4 for a field of 4 x 4 x 4".